Saving and reloading a report template does not always give back what was saved. A string or string-list property that the user clears, but whose value on creation is not empty, comes back after loading with that creation value. An empty string list that is read back becomes a list holding one empty line. A template in which two objects share a name loads without complaint and leaves a report with ambiguous names. Round trips should be exact, and a file with duplicate object names should be rejected with the usual duplicate-name error.

When writeProperties decides whether to emit a String or Strings property, it writes only a non-empty value. That is correct only when the property starts out empty. If a class gives a string a non-empty value on creation and the user clears it, nothing is written. The reader then creates the object with its creation value, and the cleared text comes back. The fix is to also write the property when p->init is non-empty, so the empty value is stored and read back as empty. For Strings, the emptiness test should look at the joined text rather than at the list's element count. A list holding a single empty line is then treated as empty, which keeps the writer consistent with how the text is stored.

The reader needs a matching change. For the "Prop.Text" form of Strings and WideStrings, applyPair currently splits the decoded text on CRLF. QString::split on an empty string gives one empty element, so an empty list never round-trips. I will set an empty QStringList when the text is empty and split otherwise.

Duplicate names are the larger problem. Today the only special handling of a Name attribute in applyPair is to skip it for TfrxReport. For every other component it falls through to the ordinary property path, and the serializer's names_ map is never consulted. The map already exists, is filled in ReadTree and StringToObject, and sits next to root_. Using it here is cheaper and more predictable than relying on SetName, which probably has no view of the whole tree while IsLoading is set. So, when root_ is set and the target is a component, I decode the name and look it up in lowercase. If it belongs to a different component I throw ReportError with prDupl. Otherwise I drop the component's old entry, but only if the map really points at this component, so that an entry owned by another object is not lost. Then I call SetName and insert the new name. If the name belongs to the same component, it is simply re-set.

ReadTree currently fills names_ before the root's own attributes are applied. According to the comment I am adding, those attributes can bring in an ancestor's objects, and any names they carry would be missing from the map. I will set root_ to nullptr while the root's attributes are read, so the new Name branch does not run during that step. Once they are read I set root_ back and build the map from root.AllObjects(). In StringToObject the assignment to root_ simplifies to plain owner, with the same meaning as before.

Empty names need care. In both places where the map is filled, unnamed objects must be left out. Otherwise every unnamed object shares the key "", and an object loading with an empty name would look like a duplicate of some unrelated one. For the same reason the Name branch inserts only non-empty names.

Tests should check several things. A string property with a non-empty creation value, once cleared, must stay empty after save and load. An empty string list must read back with zero lines, and a property that is empty both on creation and now should still not be written. A template with two objects of the same name, differing only in case, must fail to load with the duplicate error. A name that the object already holds must load without error, and renaming must not leave a stale entry that later blocks a legitimate name.